When a walk is stopped by a progress tick that returns false, the tests do not check that the walk releases the folder handles it had open. A stopped search should leave the process holding the same number of open descriptors as before it started. Any leak there should fail the tick test.

The tick test runs one walk with a recorder that says stop. It already checks that exactly one tick arrived, that no hits were reported after it, and that the tick's count matches the files returned. It never checks descriptors, so a walk that returns early and leaves directory handles open would pass. The budget tests already count entries under /proc/self/fd with a helper local to that file. I'd rather move that helper into the shared test header than write a second copy, so the header now includes dirent.h and the budget file stops including it. While there, the budget check's conditional inside EXPECT_LE reads badly, so I turn it into a plain if around the comparison.

For the new check I take the descriptor count just before the stopping Search call and require it to be equal afterwards. The helper's own listing of /proc/self/fd is closed before it returns, so both readings count the same way. Equality is the right bar: fewer descriptors would be odd too.